The SMTP server stamps each received message with an arrival time taken straight from the wall clock, so tests cannot pin down that time exactly. The server should take the clock it runs on from whoever builds it, like the thread pool, task engine and JWT expiry checks now do. Then a test can check a delivered email's `received` against a controlled time.

Right now the SMTP Connection works out its deadlines from std::chrono::steady_clock::now(), through a local deadlineAfter helper that gives no deadline when the time-out is zero. The arrival stamp on a message probably comes from the system clock too. That means a test can at best check `received` loosely, never for equality. The fix is to pass a std::shared_ptr<Vorn::TimeSource> into Server and from there into each Connection, which keeps it as m_time. The command and data time-outs then become setTimeLimit calls on the LineReader, so the limit is measured on the same clock. I also need to check that setTimeLimit still treats a zero time-out as no limit, the way deadlineAfter did. Any code outside this file that constructs Server has to change as well.

In the test fixture, I give the server a ManualClock member and pass it to Server's constructor. In RealClientsDeliver, I assert that emails[2].received equals Vorn::DateTime(clock->systemTime(), false). The clock never advances during that test, so the stamp has to match the clock's fixed time exactly. That proves the stamp is read from the injected source and not from the wall clock.